The host probe ignores the journey option that the real program reads. Probe runs therefore cannot check behaviour that depends on it. The probe should accept a journey value on its command line, and the program's command handler should see it exactly as it would in a normal launch.

Right now the probe's main only scans argv for "--script" to fill GtkBackendOptions. It then delegates commands to program_command_handler(). Any handler path that consults the journey argument sees whatever the default is, probably unset, so the probe cannot exercise it. I want the probe to read the option with the program's own parser, parse_journey_option from main/journey_argument.h, and store it through set_journey_argument before anything else runs. Copying the parsing into the --script loop would let the two drift apart, and the point is to read it as the program reads it.

I build a vector of strings from argv + 1 to argv + argc and hand that over. What happens when the flag is missing or malformed is up to parse_journey_option, and I still need to check how it reports that. The usage comment gains [--journey VALUE]. A probe test should start the probe with a journey value and then use probe_direct to ask a journey-dependent command for its answer. It should also confirm that omitting the flag leaves the default behaviour unchanged.